The phase stability test judges a feed from two trial compositions started from Wilson K-values, one vapour-like and one liquid-like. For a liquid feed, neither trial finds a heavy liquid phase that can split off. The test then calls the feed stable when it is not, and saturation searches that rely on it can go wrong. Callers should be able to ask for a stronger test that also looks for a heavy liquid splitting off. Existing callers must keep today's behaviour unless they opt in.

Today `test` runs the vapour-like trial from W = K z. If that trial does not prove instability, it runs the liquid-like trial from W = z / K. Otherwise it stores a placeholder liquid trial equal to the feed with distance 0. Stability means neither trial has a negative tm. Both trials start from Wilson K-values, so they probe directions close to "feed shifted toward light" and "feed shifted toward heavy". A second liquid rich in the heaviest component lies well away from both starts, and the test misses it. Bubble-point searches need to know whether the feed is truly stable just above the pressure where gas appears, so that miss matters there.

My fix adds a third trial that starts from the least volatile present component nearly pure. I pick the present component with the smallest K. Its amount is 1, and a thousandth is spread evenly over the present components. That is the `kNearlyPureRest` share divided by `present.size()`. The share keeps every W_i positive, so ln W_i stays finite. The trial runs liquid-like and stops at a negative distance, like the others. It runs only when both Wilson trials leave the feed stable, the caller asks for it through a new `Trials` parameter that defaults to `wilson`, and `present` is non-empty. Keeping it optional leaves existing calls as they are. The new `feedStateAt` path in Oil asks for it explicitly. I reuse the feed-valued placeholder for every trial that is not run and reset `heaviest_trial` on each test. That way a stale result from a previous call cannot leak into `lowestTrial`, which now also considers the heaviest trial. The placeholder has distance 0, so it never wins over a negative Wilson distance. I also set `stable` before restoring the model phase types, which stays harmless.

A test should pin three things down. First, a liquid feed that the Wilson trials call stable but that splits off a heavy liquid must be reported unstable with `Trials::wilsonAndHeaviest`. Second, the same feed must still be reported stable under the default. Third, `heaviestTrial()` must return the feed when the trial is skipped.